When a file operation fails, the window shows only the file layer's terse English message, such as "Invalid filename." or "File not found.". It names no file and gives no reason a Spanish-speaking user can read. The message should first say in Spanish which file failed and why, in the application's own words. The classic English words should follow, so the familiar text is still there.

Today the error dialog for a failed run or a failed header read carries the exception's message unchanged. An encode to a path inside a folder that does not exist ends with "Invalid filename.", and a missing encoded file ends with "File not found.". The user never learns which path was meant. In this file, TheClassicMessagesStayAsTheyAre pins that bare text. The better way is to keep that text but put a Spanish sentence before it that quotes the path in «» and states the system's reason, for example "no existe el archivo o la carpeta". Dropping the classic words instead would lose the wording users and the other tests already rely on.

The test here becomes AFailedFileOperationIsToldInSpanishBeforeItsClassicWords. It expects the folder sentence with the output path filled in, then "Invalid filename.". The same prefix has to reach every place that reports an EInOutError: drop, browse, header inspection, the off-thread header read, window creation and RunWorker. Each test there needs its expectation updated. Where a run fails with no system reason, RunWorker's message has only the naming sentence, "No se permite el acceso a «x».", before the classic words. A test should pin the exact full string, the path included.